The standard user defaults store and its shared controller are process-wide statics, built once at first use. Tests and embedders cannot give each environment its own settings folder or a fresh store. The store should belong to the program's environment and be made in that environment's settings folder.

Right now standardUserDefaults and sharedUserDefaultsController each keep a function-local static. The first call fixes the folder for the rest of the process. The test LiveInTheUsersConfigFolder works around this with the comment "One folder for the process". That only holds if nothing touched the store before it ran, so the test leans on the order of tests. I am moving both singletons onto BaseEnvironment::current() as lazily made members. A store is then made once per environment, in the environment's settingsFolder() if it has one, and otherwise in standardSettingsFolder(). I keep the lazy creation and do not build the store eagerly, because the folder should be read at first use, after the test has set its config variable.

In this test, a local platform::BaseEnvironment has to exist before any use. It probably becomes current while it lives, which gives a clean store whose folder follows the temp config path the test sets. The test should pin down that this store writes under that folder, not under some folder cached earlier in the process. The test file also needs to include BaseEnvironment.h.